The fee detail dialog takes payers one at a time, which is slow for the monthly fee, where mostly the same people pay every month. The treasurer wants to bring in last month's payers of the same kind and item in one step, then add the remaining active members. The fee drop-down also lists the same amount twice when the settings hold "3000" and "3,000". It offers a blank fee (0) as a choice, which it should not.

Today feeChoices walks the category "500" master rows after sequence "010" in order. It keeps every non-empty マ_名称 as it stands. So "3000" and "3,000" both show up, and a stored 0, which is how the settings record a blank, is offered as a real fee. I'll run each name through readFee. If it parses, I dedupe on the amount and keep the first spelling seen. If it doesn't parse, I dedupe on the text itself so odd entries are still offered. Empty or zero-valued names are dropped. The header comment needs the same wording.

For the new button, I need the names who paid this item last month. I'm adding previousMonthPayers. It takes the first of key's month, steps back with previousMonth, and reads that month's payments through readMonthPayments. It keeps those that match key.kind and key.itemCode, each name once, in first-paid order. The header says that order is by day then name, which I'm taking to be how readMonthPayments returns them. That should be confirmed. A vector with find is fine here because the lists are small.

The dialog wiring for the previous-month, all-members and multi-select buttons, plus the comma formatting of 金額, lives elsewhere. A test should pin down several things. Only same-item payers from March come across, in day order. Another item's payer is excluded. The two equal fees collapse to one choice, and the blank fee is left out.